The ChangeLevels test for CompareSettings is one long sequence that keeps reusing the same two records. Each step edits or resets them, and several expectations depend on edits left over from earlier steps. That makes it hard to see which starting state each check assumes, and a failure only gives a line number. I want the same expectations kept: the redo level for each kind of edit, including which enabled step makes a parameter count. But each check should start from a fresh default record, say in words what it checks, and report that label when it fails.

Right now ChangeLevels builds `base` from Defaults() and then works on `e` and `f`, copying `base` back into `e` between some checks but not others. Some expectations carry state forward. The usm check sets `usmRadius` and expects 0, then adds `opt::usm` to the same record and expects 1. The scale check sets `redScale`, then the scale bit, and then reverses the arguments as `CompareSettings(base, e)`. The gamma check changes the exponent and then clears `opt::gamma` on top of it. The dark-threshold check copies `f` from `e` partway through and then zeroes `options` on both. To know what any one assertion compares, I have to replay everything above it.

I want each expectation to describe itself. It should state how the "before" record and the "edited" record differ from the defaults, the level expected, and a short label. The loop then builds both records fresh from Defaults() and applies the two edits. The check is `CompareSettings(edited, before)` with the label streamed into the failure message. I'll hold the edits as `std::function<void(ImportSettings&)>`, which needs `<functional>`. A plain function pointer would likely fit too, but capture-free generic lambdas taking `auto&` are awkward to convert in an aggregate initialiser. I considered a value-parameterised gtest suite, but it spreads one small table over fixture boilerplate. SCOPED_TRACE over the existing sequence would label failures without removing the carried state, so it doesn't fix the real problem. A no-op edit named `none` covers the "before is just the defaults" side.

Each old step has to be rewritten as a self-contained pair, and this is where care is needed. The cumulative cases become single edits that contain the whole history. "usm on" sets both the radius and the bit. "gamma bit" sets the exponent and clears the bit together. The reversed scale check becomes a case where "before" holds `redScale = 1` plus `opt::scale` and "edited" is untouched, still expecting 2. The dark-threshold pair keeps its shape: both records set `options` to `opt::rgblevels` (or to 0), and only the edited one gets `darkThreshold = 5`.

The method loop over `0`, `opt::defaults` and `opt::meaningful` becomes three cases. For the `opt::defaults` one I plan to leave `options` as Defaults() gives it. That only matches the old check if Defaults() already sets `opt::defaults`, so I need to confirm that before leaving it as `none`. If it doesn't, the case must set the bits explicitly.

Several cases rely on facts about the default record that the old comments stated: usm off, tt on, scale off. These now sit in the case labels. If Defaults() ever changes, the label will point at the broken assumption. I'll also write one comment above the test. It will explain the three levels (0 nothing to redo, 1 the steps after interpolation, 2 everything). It will also say that a parameter only counts when the edited record has its step enabled. The old code said that only once, in a comment deep in the sequence.

The table should pin down exactly the same outcomes as before. Identical records give 0, and toggling `opt::asktt` also gives 0. A threshold under enabled levels gives 1, and 0 when levels are off. The usm radius gives 0 with usm off and 1 with it on. The method gives 2 under every option set, the wb bit 2, the hflip bit 1, and the texture threshold 2. The red scale gives 0 alone and 2 with the scale bit, in either direction. The gamma exponent gives 1, with or without the bit. The DifferenceMask test stays as it is.